The database server process lets the idle wait for a connection's first message be tuned from the command line, but not how long an already-started message may take to arrive in full. Operators need to set that frame timeout too, from the command line and in the usage text, so slow or stalled senders can be bounded the way their environment requires.

Right now main parses --socket or --tcp, --log-level, --idle-timeout into options.firstMessageTimeoutMs, and --sync into coreOptions.syncWrites. The server options apparently already carry a frameTimeoutMs, but nothing on the command line sets it. The simplest fit is one more branch beside --idle-timeout. It takes a value the same way, through hasValue and std::atoi, and stores it in options.frameTimeoutMs. The usage line and the header comment change with it. I also want the comment to spell out what each timeout bounds and the default for both, since the two are easy to confuse. I believe the default is 10 s each, but I should confirm that against the options struct before writing it down. Like --idle-timeout, a non-numeric value becomes 0 through atoi, and I'm not adding validation here.

Separately, when the server closes a connection it should call shutdown on the fd right away, so the peer sees EOF promptly rather than waiting until the connection is reaped. A test should start the server with a short --frame-timeout, send a partial frame, and check that the connection is closed and the client sees end-of-stream. It should also check that a missing value for --frame-timeout prints the usage line and exits with status 2.